The tap-to-close path on the physical bar cannot be exercised in tests. The handler that clicks the close button on a digitizer tap is private. Tests should be able to trigger a tap directly. They should check that it closes the bar like a click on the virtual bar does, and that it does nothing once the button is hidden.

Right now `DrmBarOutput::closeTapped` is a private slot, connected to `TouchBarTouch::targetTapped` when a touch device comes up in `show`. It clicks `m_closeButton` only if the button exists and is not hidden. A test would need a real digitizer, or a faked touch factory that emits `targetTapped`, to reach that logic. I'd rather expose the handler as a public method next to `pushFrame`, with a comment saying it clicks only if the button is shown. I'd rather not build a fake touch device just for this. I'm also renaming it to `tapClose`, which reads as an action a caller performs rather than an event that happened.

The connect in `show` has to point at the new name, and the header moves the declaration from private to public. The test should call the method once while the button is visible and expect `onClose` to fire exactly once. It should then hide the button with `setCloseVisible(false)`, call the method again, and expect the count to stay at one.